The question asked when the teacher presses Ctrl+Q to end a run (the "CIKIS" window) does not answer to the keys E and H the way every other dialog of the program does. Typing E should end the run, with or without Shift. Typing H should decline and go back to the waiting dialog. Return and Escape should keep answering no. Ending this way must leave the run with status 2 and the class folder untouched. Teachers expect one keyboard convention across all the program's questions, and a stray key should not end a grading run.

The end-to-end tests here already run the real program against a temporary class folder. They cover closing a main window while a dialog waits: a close request is sent over xcb, the answer is yes, and then the test checks for "exited with status 2" and an unchanged folder snapshot. Nothing covers the Ctrl+Q question answered by typed letters, nor what happens after a declined question. The Qt-level check of the question itself belongs in its own unit test, which drives ConfirmEndOfRun with each reply. At this level I want to see the whole behaviour in a live run.

The new test waits for the "E/e=>Evet, Enter=>Hayir" dialog, presses Ctrl+Q on it, waits for "CIKIS", and types h. Then comes the awkward part. Before pressing Ctrl+Q again I have to know the question has really closed. Otherwise the second WaitForWindow("^CIKIS$") can match the old window and the typed e lands on a window that is going away. There is a WaitForWindow but probably no waiter for a window to disappear. So I am adding WaitUntilClosed: until a steady_clock deadline of WaitLimitSeconds, it polls program.VisibleWindows() with PauseBetweenPolls between polls. It returns true once no visible window has that exact name and false when time runs out. I match on the name exactly instead of by regex because the title is a fixed string. Reusing the existing limit and poll pause keeps the timing the same as the other waits. That needs the algorithm and chrono headers.

After the second Ctrl+Q, typing e must end the run with status 2 and leave the folder unchanged, the same result as the close-window test. Pressing Ctrl+Q on the same dialog a second time also shows that declining really left the dialog in place and able to take keys. If H wrongly ended the run, the second WaitForWindow would fail, or WaitForEnd would report something else.

Shift+E and Return/Escape are left to the unit test, to keep the end-to-end run short. One thing to watch is that program.Type sends a lowercase letter as typed. If the question lower-cased its input, "h" and "e" would still pass, so the Shift case really depends on the unit test.